The header comment for Axis splits the reported error text across two comment lines, with "Module" ending one line and "Module1" starting the next. Searching the headers for the whole message phrase misses it. Keep the phrase on one line so it can be found.

The comment above Axis says errors end the painting with "... in procedure Axis of Module Module1". That is the wording reported through ReportError with "Axis", Owner::Module and "Module1". The line wrap splits the phrase between "Module" and "Module1", so a search for "Axis of Module Module1", or for "Module Module1" across headers, skips this declaration. The same kind of break exists in other headers, for example the OrbitCoord comment, and those are being fixed to keep the message text together as well.

I only need to rewrap. I will move the break so the full phrase ends the first line, and "(silent while the program starts up)" begins the next. The rest stays as it is: the fill style and colour being put back, and outputs set before the error keeping their values. The new line is longer than its neighbours, which I accept so the phrase stays searchable. Nothing the code does changes, so no test applies beyond the build still passing. Other headers that quote these procedure messages probably still need a pass for the same split.